The device test for printing on a queue covers a queue that accepts jobs, one that refuses them and one that has been removed. It does not cover the case where no print spooler answers at all. That case should also fail with a refusal naming the printer, not print and not crash. The same three-queue setup is copied into several print tests, and it should come from a single shared definition.

Today PrintOnAQueueIsDoneOrRefusedNamingThePrinter builds its queues by hand. It adds zp-aceita, zp-recusa and zp-removida, rejects the second and removes the third. Two other print tests repeat nearly the same loop, and the ErpHost one uses only two of the queues. I'll give the print server helper one call that makes all three and reports failure. Every test then gets identical queues and asserts once against the server log. Holding the names as constants on the server keeps them spelled the same everywhere.

The missing case is an unreachable spooler. After the per-queue loop, I point CUPS_SERVER at a socket path inside the test directory that nothing listens on, then call cupsSetServer(nullptr) so the client library rereads the environment. Printing to zp-aceita must then throw EPrintRefused, and its Message must equal RefusalText(TPrintRefusal::NoService, "zp-aceita"). If no exception comes, that is a failure. The environment variable has to be unset afterwards and cupsSetServer reset again, or later tests in the process would still talk to the dead socket. The catch covers only EPrintRefused, so any other exception fails the test.